The "get databases" window freezes when the server's "/Files" folder holds a very large number of files. Turning the listing into names and filling the list both block the window until they finish, and closing it mid-listing does not stop the work. The window should stay responsive whatever the folder size, and closing it should abandon the listing at once.

Today FrmGetDatabases::onListed receives the raw QList<RemoteEntry> on the GUI thread. It runs DatabaseListNames over the entries there, then hands every name to TheDataBaseList->addItems in one call. With a huge listing, both steps stall the event loop. Closing the window also does nothing to the transfer in flight. I move the name picking to the worker with FtpTransfers::listNames, passing DatabaseListNames as the pick function, and connect namesListed instead of listed. Then I fill the list in time-sliced blocks through a SliceDriver, keeping m_pending and m_filled as members. This works better than a single addItems or a QTimer chain, because each slice checks a deadline between blocks.

I also override closeEvent so that closing stops the listing. It probably needs to cancel the transfers and stop the filler, but that still needs a look. onConnected and onListed must then ignore Cancelled results rather than report them. The empty-folder path now calls endListing and returns early, because the filler path ends the listing itself. Tests should pin down three things: a big listing arrives complete and in order, an empty folder still shows its prompt, and closing mid-fill stops further additions.